The record items in a game's main window (the File menu's open item, the two save items and the replay item) do nothing yet. Each game program should be able to open memos, replay and save games through them, using its own board to check and show positions and its own record file names. A box shown from a record window, such as a load error or skipped-lines notice, must not make the main window treat its own reactivation as a real user activation, just as with its other message boxes.

Right now GameWindow::setUp builds the controls and menus, wires them to the MatchFlow and starts the match, but the record items are left unwired. The window already has a rule for its own message boxes. boxClosed_ records when the last one closed, so the activation that follows can be recognised as the echo of our box and not passed on through activated(). The record windows take a platform::Dialogs to show their messages; ReplayWindow::LoadFile, for instance, reports load problems and skipped lines. If I give them dialogs_ directly, closing one of their boxes would look like a real activation.

So I'll add a protected setUpRecords(RecordBoard&, RecordNames) that the game's window calls once, after setUp. It wraps dialogs_ in a small local Dialogs that passes each call on to the real boxes and then restarts boxClosed_. That keeps the record code unaware of window activation, so I don't have to thread a callback through every record window. The wrapper must live as long as the window, so the window owns it in a unique_ptr. RecordMenus is a QObject child of the window, attached to nmuFileOpen, mnuSave, mnuVSave and mnuPlay.

Edge cases: the connection check is a lambda that reads match_ each time it is asked, so it reflects the current state, and it also covers a missing match. Handing the running record to the match with setRecord is likewise guarded on match_. The header needs the includes, a forward declaration, the new members and a records() accessor. Tests should check that each item opens the right window and that a box from a record window restarts boxClosed_.